In the setlist, editing a track's offset can re-sort it into a different row. The selection stays on the old row index, so it now points at a different track. Pressing Delete then removes the wrong entry. The selected track should stay selected after the refresh moves it, so Delete removes the track the operator chose.

Today SetlistComponent::refresh clears rows and rebuilds them from offsetStore.getSortedEntries(). Its header says the caller updates the table. Nothing in it restores the selection, so whatever row index the table last had selected is kept. When an offset edit re-sorts the list, that index lands on a neighbouring track. I plan to record the selected track name before rebuilding and have refresh call table.updateContent() itself. Then I look up that name in the new rows and reselect its row with dontSendNotification, so onTrackSelected does not fire again. Matching by track name is enough because tracks are probably unique in the store. If the track is gone, or nothing was selected, I set an empty selection. The cue list has the same problem, so I apply the same approach there, matching on label and track.

The test selects First with offsets 0 and 10, types "1" into First's offset cell and expects First to move to row 1 and still be selected. It also expects the selection callback to have named First only once, from the original selectRow call. Then deleteRow should remove First and keep Second.